List files are saved with a plain atomic save. It writes wherever the path points, even outside the models folder and even over a link, a special file or another user's file. Saving should refuse those cases. The interface should also be able to say ahead of time why a given list file cannot be saved, so the user can see it as read-only.

Today writeListFile calls saveFileAtomically with no check on the path or the file. The atomic-save module already has saveOwnRegularFileAtomically. It judges the target with an internal whyNotOwnRegularFile on a narrow std::string, both before writing and again right before the rename. That helper sits in an anonymous namespace, though, so nothing outside the module can ask the same question early. I'll rename the internal helper to whyNotOwnRegular so it doesn't clash. Then I'll export whyNotOwnRegularFile taking a wstring, which converts with toUtf8 and returns the same three reasons or "".

I am not writing a separate check in the list code. Reusing the exact predicate keeps the read-only hint and the real refusal in agreement. The list code then offers whyListFileIsReadOnly, with the models-folder test first. writeListFile throws for paths outside the folder and otherwise goes through saveOwnRegularFileAtomically, which judges the file again right before the rename. A missing file should return "" so new lists can still be created. Tests should cover a symlink, a FIFO or directory, a foreign-owned file, a missing path, an outside path, and that a refused save leaves no temporary file behind.